When the quantile table finv.dat beside the program is missing or damaged, the main window should still open and analyse data, but it must never show an error range that pretends to be exact. This covers an empty table, one cut short before the current number of data, and one holding negative values. Every range the table cannot support should read NAN, never a zero-width range. The user should be told once, when the window starts, and not again on every file opened. A wrong range in a report can mislead anyone who trusts it.

The window takes its quantiles from finv.dat in the folder it is given. If no quantile exists for the current N, the range code probably works with an absent or zero value. That would produce a plus/minus and min/max equal to the estimate, which looks like a perfect result. A table that is present but unusable is worse than a missing one, because nothing on screen hints at trouble. I want a missing, empty, truncated or negative-valued table to leave the quantile for that N unavailable. The ranges then print NAN. The window says "missing" or "damaged" once, through the message channel and not the error box. A malformed table already goes to the error box and keeps the window open, and that existing test stays as it is.

I don't want to warn on each open. The start-up message already tells the user the table is unusable, and repeating it on every file would be noise. In the window, a missing quantile is not an error; the CLI counterpart reports it per file and exits 1, but the GUI should simply carry on. Truncation needs care: a table holding only the row for N = 3 is fine for three points, but not for four. So the check has to be per N, not a single flag for the whole file.

The test builds a TFormMain on a temporary folder for each case. For the missing case no finv.dat is written; the others write the bad contents. It checks that showing the form yields exactly the expected message. It then opens a four-point file twice and checks there is still one message and no errors. The report must have 27 lines, with line 5 starting "R_s    = ". The lines holding the plus, minus, min and max of each of the four blocks must end in " NAN".